The shared window-test fixture still builds its own record-area store and passes it into the card session. The session now owns its store and only changes the card through whole actions, so the fixture no longer matches the code it tests. Tests should be able to prepare a card (add jobs, append records, repeat a record many times) and read back what is stored, all without reaching into the session's internals. The window under test should see the card only as the session has opened it. This keeps the window tests honest about what the real program does.

Today the fixture opens the image straight into a `RecordAreaStore` member, checks the model, loads the tables, and constructs `CardSession session{store}` around it. `newJob` calls `store.createJob` and returns a raw `uint8_t` slot. `append` calls `store.appendRecord` directly. The record builders take the byte order from `store.byteOrder()`. Tests then read back through the same store the session uses. Once `CardSession` owns its store and is built without arguments, this fixture cannot be compiled. The changes it makes behind the session's back would also skip the journal and the commit step the session now applies to every action.

I treat seeding the card as what it really is: another program changing the image. An `edit` helper closes the session and opens a separate `RecordAreaStore` on the same file. It asserts the model is recognised, loads the tables, runs the caller's change, and asserts `commitImage()`. The session is then reopened, and the open must report `OpenStatus::kLoaded`. The other store lives in its own block, so it is gone before the session opens the file again. I considered adding a test-only accessor to the session's store instead. That would keep the old shortcuts, but tests would again mutate state the session believes it owns. Reopening also proves that whatever the tests write comes back through a real load.

`SetUp` closes the session first, writes the formatted big-endian image, and then uses one empty edit to capture the byte order into a plain `order` member. The record builders use that member now that there is no fixture store. The format is fixed for the life of the test, so a single capture is enough. `newJob` goes through `session.run(CreateJob{name})`. It expects the outcome to be done and returns `outcome.created` as a `JobSlot`, so job creation is exercised the way the window itself does it. `append` gains a repeat count. Filling a job to its limit then takes one edit and one reopen instead of one per record, which matters for the job-full tests.

For reading back, `storedRecord` opens yet another store beside the session and reads the record. It is const and returns a value, so it uses EXPECT rather than ASSERT. `pointNames` goes through `session.recordCount` and `session.pointName`, so subclasses like the import test can drop their own copies and delegate. One thing to watch: an ASSERT that fails inside `edit` or inside the lambda passed to it only leaves that function, not the test. The reopen check and later expectations still surface the failure, but not as an immediate stop. Assertions that compare outcomes or open statuses need printers, so the fixture pulls in the card printers header. I also put the includes back in sorted order.

Other fixtures built on this one have to follow. The import test's host now takes the session and an outcome callback in place of a byte order and a raw append function. Slot members become `JobSlot`. Any remaining direct use of `store` in the window tests still needs a sweep. The main window is already being built around a `CardSession&`.

The tests should pin down several things. Records appended through `edit` appear in `pointNames` after the reopen, in order. `storedRecord` returns exactly the bytes built with the captured byte order. Jobs created through the session come back with a usable slot. In the import tests, the recorded outcomes and the refusal popups should agree with what the session reports.